After a file listing, callers learn how it ended from two separate yes/no answers: "the instrument ended a whole list" and "the listing failed". Together they leave cases blurred. An instrument with no List command looks the same as a reply that was cut short, and nothing keeps both answers from being set at once. The wizard, the rapid-recording empty-memory check and the download path need one clear answer: listed in full, refused or unanswered, cut short, or never listed. Only then can "memory empty" and "listing failed" be told apart reliably.

Today FileList clears two members at the start, FListAnswered and FFileListFailed. It sets FListAnswered when the loop ends on a complete reply, or on a '>' or "FILE99" in the text, with no "ERROR" or NAK. It sets FFileListFailed when the reply is refused or unanswered. Callers read them through LastListAnswered() and FileListFailed(). When the List command is empty, FileList returns -1 with both flags false. That is the same state as a reply that simply stopped short, so nobody can tell "not listed" from "cut". The two flags are also independent, so one listing could in principle leave both set, and each caller has to combine them correctly.

I'll replace both with a single enum member, FListOutcome, of type TListOutcome with the values loNotListed, loWhole, loCut and loFailed, read through ListOutcome(). At entry it is loNotListed and stays so on the early return for a missing List command. Once a command exists it becomes loCut, the default for a reply that never finishes. A clean finish with no refusal upgrades it to loWhole, and the refused or not-answered branch sets loFailed, which overrides anything earlier because it runs later. A finished reply that contains "ERROR" or a NAK stays loCut unless the later check marks it failed, so it is never taken as an empty memory. One value removes the contradictory pairs and gives "not listed" its own state. That beats adding a third bool.

The callers must switch over. FileDownload throws FError only for loFailed. The download wizard shows LastError when the count is below 1 and the outcome is loFailed. The rapid-recording check counts a memory as empty only when the outcome is loWhole. Tests should cover a missing List command (returns -1, loNotListed), a whole reply with zero files (loWhole), an unanswered command (loFailed with the error text), and a reply that times out part-way (loCut).